The package unpacking code builds the same two error messages in several places, each from its own copy of the wording. "The package is damaged (…)" is written out in two spots, and "… could not be unpacked (…)" in two more. When someone rewords one of these, the copies drift apart, and users then get different text for the same failure. I want each of these messages written once, so every place that reports the failure gives identical wording and any future rewording reaches all of them. What users see today must stay exactly as it is.

Today NextEntry and CopyData each build "the package is damaged (%1)" from ArchiveError on the reading archive. UnpackInto builds "%1 could not be unpacked (%2)" twice, from Quoted(relative) and WriteError on the writing archive. It does this once after archive_write_header fails and once after archive_write_finish_entry fails. The copies match now, but nothing keeps them that way. The problem is only that the wording is repeated.

I'll add two small helpers next to ArchiveError and WriteError: Damaged(archive* in) and NotUnpacked(const QString& relative, archive* out). Each call site then just passes its archive, or its relative name and output archive, and wraps the result in Unexpected. I'm using plain functions rather than constant format strings because a shared constant would still leave every caller to repeat the .arg() calls and pick which archive feeds which placeholder. A helper fixes both the text and its arguments in one place. The update description parser is getting the same treatment with NotADescription, so the style stays consistent across the project. The "unpacks to more than %1 bytes" message occurs only once in what I'm touching, so it stays inline.

I have to keep the behaviour identical. Damaged must call ArchiveError on the same archive each caller passed before: the reader `a` in NextEntry and `in` in CopyData. NotUnpacked must still call WriteError(out.get()) and quote the relative name exactly as before. The status checks stay exactly as they are: `< ARCHIVE_WARN` for reads and `< ARCHIVE_OK` for header and finish. Only the message construction moves.

Tests that already compare error strings should pass without edits. That is the check that the text hasn't moved. If none exists, one test should feed a truncated or corrupt archive and expect a message starting with "the package is damaged (". Another should make writing an entry fail and expect the quoted name followed by "could not be unpacked (". I should still look for other places in the project that might build these same strings by hand.